Starting a player is slow partly because the multisampled frame buffers are allocated and cleared during init. Many pages show nothing for a while, and some never draw, so that work is often wasted or comes too early. Choosing multisampling should still happen at init, so the player reports that it is antialiased, but the buffers should only come into existence when the player first actually draws. They must then be big enough for the largest window size seen so far. GL state that init leaves behind must stay as it is, and teardown must still clean up correctly.

Right now makeFramebuffers, called during init, checks the capabilities. If multisampling can work, it generates the resolve framebuffer, its texture and depth renderbuffer, plus the msaa framebuffer with its colour and depth-stencil renderbuffers. It sets the texture parameters, disables the resolve texture target, and sizes everything to viewWidth by viewHeight. It then binds framebuffer 0. After that, setCurrent binds msaaFramebuffer or resolveFramebuffer whenever msaa is set, growFramebuffers enlarges them, and done deletes them if msaa is set. All of the allocation and clearing is paid up front, even for a page that shows nothing for a long time.

I want to split the choice from the creation. makeFramebuffers keeps its capability checks. When they pass, it sets msaa to 1, marks the buffers as pending, and records viewWidth and viewHeight as the size they must hold. It still disables the resolve target, because init has always left texturing off and later state probably depends on that. isMSAA keeps reporting 1 from init onward. While the buffers are pending, growFramebuffers only raises the recorded size and returns. That way, when they are finally made, they are made once, at the largest size asked for, rather than created small and then resized.

The natural point to create them is the first time the drawing target is bound. So setCurrent becomes a thin wrapper over a bindTarget(target, make) that creates pending buffers when make is true. setContext creates them when it switches to our own context. checkSelection only clears depth and tests picking, and draws no pixel, so it calls bindTarget with make false. While the buffers are pending, bindTarget binds nothing. I considered creating them in updateWindow or in growFramebuffers, but a resize is not a promise to draw. Keying creation to the bind keeps it tied to real drawing.

Because creation can now happen in the middle of drawing, it must not disturb the bindings it touches. I read GL_FRAMEBUFFER_BINDING and the texture binding for the resolve target first. That target is either 2D or rectangle, so I query the matching binding. I restore both afterwards instead of binding 0, and I leave the enable state alone. If sizeFramebuffers fails, deleteFramebuffers runs as before and msaa drops to 0, so the bind that follows does nothing. There is one more case: if the renderer has set msaa to 0 in the meantime, creation skips and the buffers stay pending until multisampled drawing resumes.

Teardown needs care as well. deleteFramebuffers clears the pending flag along with msaa. done deletes when msaa is set or when the buffers are pending. Otherwise a player set aside with msaa 0 would keep its pending flag. The names are all still 0 in that case, and I expect the drop helpers to cope with that, but I should check. setContext still binds msaaFramebuffer when msaa is set. If the buffers are still pending there, that is name 0, which is the default framebuffer.

A test should init a layer window at one size and check that isMSAA is 1 while msaaFramebuffer is still 0. It should then update the window to a larger size, which probably grows the buffers and binds the drawing target. After that, the bound framebuffer should equal msaaFramebuffer, resolveWidth and resolveHeight should equal the larger size, and GL_TEXTURE_2D should still be disabled. No GL errors should be reported, and done should return 0.